When the machine keeps refusing one log record, the monitor asks for that record again forever and stores nothing after it. The download stalls behind a record the machine may have lost. The monitor should pass over such a record after a bounded number of refusals, store the later records in order, and tell the operator once on the page. The log list should also follow the log database when another program changes it.

The test fake `RecordingView` implements `MachineView`. It records calls, device blocks, log records and status. `MachineView` is getting two new pure virtuals, so the fake no longer compiles until it overrides them. The first is `logDatabaseChanged`, called when the database is found cut, replaced, grown or removed and is opened again. The second is `showLogNotice`, a line for the operator beside the log area. `SheetView` and `NullMachineView` get them too.

In the fake, I push "logDatabaseChanged" onto `calls` so tests can check order against the other calls. Notices go into their own `logNotices` vector, so a test can check the exact text and that it appears once. The pass-over test should pin down that a record refused `kPassOverAfter` times in a row yields exactly one notice. It should also check that a record refused only twice and then served produces no notice.